The scope tool's main() mixes two jobs. It reads the command line (--help, --keep, --media-size, --display, --xauthority, --file, --run, --program, "--" and the single script name), and then it runs the harness. Because of this, the option handling cannot be exercised or reused on its own. Every error path in the loop also hard-codes the process exit status. I want command-line parsing separated from running, so it can be tested and changed in one place. The user-visible behaviour must stay exactly as it is: the same messages, --help still exits 0, and bad input still exits with the failure status.

Right now main() declares its locals at the top: options, program (defaulting to "sightd"), script, program_args and the --run list named first. It then walks argv. Each branch either fills one of these locals or reports through scope_error and returns SCOPE_EXIT_FAILED directly. --help calls scope_help and returns 0. "--" copies the rest of argv into program_args and stops. After the loop, the same locals feed the script open, the argv for start_sightd and scope_run_first. Parsing and running share one stack frame, so the parser cannot be called by itself.

I plan to move those five values into a small struct and move the loop into a static function that fills it. The function should not pick exit codes. It returns one of three states: 1 to carry on, 0 when it is done (the --help case), and -1 for a bad command line it has already reported. main maps these back to what it returns today: 0 stays 0, -1 becomes SCOPE_EXIT_FAILED. A plain bool return can't separate "help printed, stop cleanly" from "error", and passing SCOPE_EXIT_FAILED out of the parser would tie it to process exit policy. The tri-state keeps that decision in main. The scope_file_option failure path also becomes -1. It should already have written its own message, as it does now, but I still need to check that it always does.

To keep the rest of main unchanged, I'll bind local references to the parsed struct: options as a mutable reference, because the harness setup probably passes or changes it; program as a const reference; and script as a pointer copy. The two places that used program_args and first will read them from the struct directly. The struct is built with default member initialisers, so program still defaults to "sightd" and script to nullptr. The loop body and its conditions stay the same: has_value is still i + 1 < argc, a lone "-" still counts as a script, and only the first positional argument is taken.

Some edge cases are worth keeping in mind. --help part-way through the arguments still returns before anything later is parsed. An option given as the last argument with no value still falls into the "unknown or incomplete option" branch. A second positional argument still gives "one script only". "--" with nothing after it leaves program_args empty. Since script points into argv, holding it in the struct is fine for the whole of main.

Tests should run the parser directly. With no arguments it should return 1 with the defaults. --help should return 0. An unknown option, a bad --media-size, or two scripts should each return -1. Repeated --run should build up first in order. "--" should capture the trailing arguments exactly, including ones that look like options. At the process level, the exit codes for --help and for a bad option should match what the tool returns today.